The progress window shows history but never answers the learner's real question: how likely am I to pass the exam today, and what should I study next? It lets me pick a pool but not a class. Exam scores are plotted by date, so two exams taken close together crowd into one spot. On a 1024×600 screen the window is too tall and its buttons get cut off. I want a per-class pass chance with the weakest groups to study and a way to start studying them. I also want exam scores numbered by exam, with the pass mark drawn as a line, and charts for the chosen class's subelements. The window should fit a low screen. It should remember a planned exam date and say what that date means. Finished exams should show the pass chance from before they began.

Today the progress window has a pool choice, a summary and a carry-over note at the top. Its charts are at least 260 pixels high, and exam scores use a date-time axis. There is no class choice and no estimate of passing. Nothing links the window to the study window either. My test fixture always seeds the store with a few answers before it opens the window. So I cannot check how the window behaves for a learner who has answered nothing.

The missing piece is a pass estimate per class, built from the learner's answers in the pool in use. It needs a question count, a pass mark, the number of answers behind it, a chance and a study-next list of weak groups. A class combo box in the top row picks which class is shown. The estimate has to be something the window exposes, not only text in a label. Then the tests can compare the label against the estimate's own numbers, for example a two-question exam with a pass mark of 2 built from six answers. Otherwise they would depend on a model's exact percentage. The shared text helpers matter because the exam window reuses the same wording: it shows "Your pass chance before this exam", and one formatter keeps the two in agreement.

For the scores chart I am dropping the date axis in favour of exam number. With dates, two exams taken a moment apart land on nearly the same x and read as one point. With numbering they sit at 1 and 2, the axis runs from 0.5 to 2.5, and a dashed line marks the class's pass mark. Numbering also makes the test exact rather than dependent on timing. The shares chart lists the chosen class's subelements. A horizontal bar chart draws categories bottom-up, so I reverse them to read in pool order from top to bottom.

For the low screen I lower the chart minimum to 220. The pass chance block goes into a scroll area with a Maximum vertical policy. I leave the charts outside it, because inside a scroll area they get laid out repeatedly while the window first shows. The test resizes the window to 570 and then 420 pixels high. Each time, the Close and Forget buttons must lie wholly inside the window.

There are several edge cases. An older pool's questions are not in the database, so its estimate is empty and the label says the estimate covers the pool in use only. With an empty store the pass chance label shows the no-estimate text, the study-next label is hidden, the class combo is empty and disabled, and the shares chart has no series. I want the first answer to bring an estimate once the window reloads, so the fixture's start needs a way to skip the seeded history. For the exam date, a date within the pool's period should get a plan sentence. A date after the pool ends should say that another pool will then be in use and name the day it ends. Clearing the checkbox must empty the plan and stay cleared after a reload.

The tests also need to pin down the exam's own snapshot. It must equal the estimate taken before the exam, so the exam's answers do not feed its own "before" figure. The study-next button should open a study session on exactly the estimate's questions, with the matching session title. All of this probably touches the exam and study windows and the pass chance module as well. I will check those once the window side is in place.